The linear draw format dialog builds itself with no link to the session it belongs to. Every other piece of state it needs is reached some other way, so there is no clear owner for it. The dialog should be opened for a particular session, both when the form catalog creates it and when tests build it directly. That ties the form to the session that owns the viewer and its working values, instead of leaving it free-floating. Existing behaviour must stay as it is: the title, the rebuilt gene colours, the preview, and apply-only updates.

Right now CDLGLinerDrawFormat has an explicit constructor that takes only an optional parent widget. Its FormRegistration lambda in its own source file builds it with a plain new and no arguments. The form therefore has no handle on a Session. ShowWorkingValues, ReadChoice and OnApply, which calls ApplyLinearFormat with referenceColourIndex, must get the working state some other way. Probably that is through shared globals, since the tests reset colour tables and read GeneColours() as free functions.

I want the constructor to require a Session reference and keep the parent optional. The dialog holds that reference as a private member, session_. I'm using a reference instead of a pointer because a form without a session makes no sense, and a reference can't be null or reseated. The header only needs a forward declaration of Session, and the source includes app/Session.h. The registration lambda changes to accept a Session& and forward it. That only compiles if FormRegistration's factory signature now passes a session. I still need to check the catalog code and every other registered form, since they would all have to take the same argument. I'm leaving the bodies of ShowWorkingValues, OnApply and the rest alone for now. Moving them onto session_ can come later, so behaviour shouldn't shift.

The test fixture already has a session member available, and each test that builds the form must pass it. That covers the first opening, the red single-colour preview, both openings in the apply test, and the "Not changed!" case. The tests should keep pinning what they already check: the window title "Linear draw format", seven entries in geneColourList, the 50 preview fills, switches reaching the viewer only through Apply, and the message text when nothing changed. Those checks show that requiring the session changed nothing a user sees.